Searching receipts by a long text such as an ID card number is slow. Today the search looks up every three-character piece of what the operator typed, and most of those pieces appear in many receipts. The search should stay correct and become fast for long queries.

Today SearchQueryGrams returns the whole query when it is at most SearchGramLength characters long. Otherwise it walks every starting position and collects each distinct three-character piece. An ID card number gives sixteen pieces, and most of them turn up in a large share of receipts. The index reads the receipts for every piece it is given, so nearly all the time goes to pieces that barely narrow the result. I want to cap the number of pieces at a small limit, SearchQueryGramLimit = 6 in the header. The chosen pieces should be spread evenly, with i*(pieces-1)/(asked-1) as the start, so the first and last are always included. If there is exactly one piece, the start is 0, which avoids a divide by zero. Duplicates are still skipped.

Dropping pieces only widens the candidate set, and SearchQueryNeedsCheck already makes the caller check the full text on longer queries, so results stay correct. To keep that check cheap, the SQLite side gets a LIKE path with escaping for ASCII-case text. The header comment also needs updating. A test should pin down three things: short queries are unchanged, long queries give at most six pieces including the first and last, and an exact-length query gives a single piece.